The pictures in our language packs always show an Ethernet router: a WAN port on the back and a single WAN light on the front. A product built for DSL reads its switch EthernetWan (10003) as off, and its wizard text talks about a phone line, a splitter and a DSL port. Its pictures still show a router that does not match the box in the customer's hands. The drawings should show a DSL router whenever the pack's product is DSL: the back, the front lights, and the line path from the wall socket through a splitter with a phone on it.

Today the drawing helpers know only one router. drawRouterBack places a power jack, a WAN port drawn with drawPortShape in accentSoft at unit * 2.0, and four LAN ports. drawRouterFront lays out seven lights: power, wireless, WAN at index 2, then LAN 1 to 4, labelled with i - 2. The DSL scenes reuse this router and run a cable straight from drawWallSocket into its side, so a DSL pack ends up describing hardware it does not have.

I want a single source of truth for which router is being drawn, without threading a parameter through every scene and helper. Adding a RouterKind argument to drawRouterBack and drawRouterFront would touch every call site, and each scene would still need the context to choose. So I'll keep a static current kind in the anonymous namespace, next to canvasRatio. I'll expose it through routerKind() and a RouterKindScope RAII guard that saves the previous kind and restores it in its destructor, with copying deleted. catalogue() can then wrap each picture's draw function in a scope chosen from Context::dslProduct. That reads switch 10003 the way the wizard does: empty means Ethernet, and anything other than TRUE, compared case-insensitively, means DSL. Pictures without a draw function are skipped. A global is acceptable here because drawing is single-threaded and the scope keeps nesting correct.

On the back, the DSL socket goes in the WAN position but narrower (0.62 of portW) and lower (0.8 of portH), centred vertically on the body and horizontally within the old slot. I'll draw it in colour::line so it never looks like a LAN port. I'll keep the Port::Wan highlight and the out.wan field, documented as "the port the Internet comes in at", so scenes that point at back.wan work unchanged. On the front, DSL needs both a DSL light and an Internet light, so the count goes to 8 and the LAN lights start at 4 instead of 3. Index 2 gets a wave glyph for line sync. Index 3 falls into the existing i < firstLan branch and keeps the globe glyph. Both DSL and Internet follow lights.wan, because one flag still covers "the line is up". LAN numbering becomes i - firstLan + 1, which gives 1 to 4 for both kinds. I have to check that the Ethernet layout is unchanged: firstLan 3 and count 7 reproduce the old conditions exactly.

The splitter is new. It's a rounded box with the DSL socket on the left, marked by a wave glyph in accent, and the phone socket on the right, marked by a handset arc in muted. It returns the line entry point at the top centre and the bottom points of both sockets. The dsl point uses phone.bottom() for y, which matches because both sockets share the same top and height. drawPhone is a simple trapezoid base with a handset and a three-by-three keypad. The declarations and the Splitter struct go in the header.

The scenes also have to change. A new dslLineScene routes wall socket to splitter, DSL socket to router, and phone to its own socket. dslBase gains the splitter, and the splitter is drawn again after the cable so the cable end tucks under it. The PPP login card moves so it stays clear of the splitter's cable. Other scenes that call drawRouterBack or drawRouterFront may need a look for overlap, since the DSL front is denser.

Tests should pin down a few things. A pack with 10003 empty or TRUE must render the Ethernet pictures exactly as before. A pack with FALSE must render the DSL back and eight lights, with LAN labels 1 to 4. The kind must be restored after each picture, so a later picture drawn outside the wrapper falls back to Ethernet. And dslProduct's case-insensitive TRUE comparison should be covered.